The list-screen tests drive their buttons and record lists through synthetic mouse events. They click the search, find and print buttons and double-click rows at computed screen coordinates. Whether these events land depends on the window being shown, laid out and under the pointer. On headless or offscreen platforms, and whenever geometry differs, that can make the tests flaky or wrong. I want the tests to trigger these actions reliably, without depending on pixel positions or window-system state, while still exercising the same screen behaviour they check today.

Right now doubleClickRow selects a row with setCurrentIndex, takes visualRect(index).center() and sends QTest::mouseDClick to the list's viewport. The button tests call QTest::mouseClick on btnTrova, btnCerca and btnStampa. Every one of these goes through hit-testing. If the view has no valid geometry, the row is scrolled out, or the platform plugin behaves oddly offscreen, the event misses or gets swallowed. Mouse double-clicks also depend on timing, since QTest keeps its own last-click state, which can turn a double-click into two single clicks or the reverse. That fragility has nothing to do with what the tests are meant to verify: the screen's reaction to "find", "search", "print" and "open this record".

The direct route is to call QAbstractButton::click() on the buttons and emit the list's doubleClicked(index) signal for rows. click() still runs the pressed/released/clicked sequence and respects the enabled state, so a disabled button stays inert, which keeps these tests honest. Emitting doubleClicked skips QListView's own mouse handling. That is fine only if the screen connects to doubleClicked and not to activated or to a custom event filter on the viewport. I should confirm that connection in the screen code, because otherwise the tests would pass while opening nothing. A sibling helper, doubleClickFirst in another test file, uses the same mouse-based approach and needs the identical change so the two stay consistent.

The keyboard part of the search test, Return presses moving focus to txtCognome, remains a real QTest::keyClick, because focus traversal is what it asserts. The existing assertions should still hold: the message kind and text for an empty list, the hidden startup panel and the counts "2" in lblConta, the error for an unprivileged user, and one print dialog producing the PDF. Those outcomes are what the tests pin down, now independent of where things sit on screen.